The main menu never gets built or refreshed. It is not set up at launch. When something the menu shows changes, nothing redraws it. A user who picks their own key for a menu command in the settings panel's "setshortcut" action sees no result. The menu should be built at launch and rebuilt after every such change. A custom key should persist in the settings, and an empty key should bring back the default.

Right now LaunchServices carries hooks for the work of the subsystems above the shell, such as stopAgentBridge, willTerminate and provideServices. None of them covers the menu. The delegate exposes showWelcome, goHome and the about and help panels, but it has no entry point for rebuilding the menu. It also has nothing for storing a shortcut. I'll add a rebuildMenu hook to LaunchServices so the composition root can plug in the real main menu. Then I'll add two delegate methods. rebuildMenu runs that hook. setShortcut loads the config, writes the key, saves the config and rebuilds.

Routing both through the delegate, and not letting each caller reach the menu object, keeps one place that knows how to rebuild. If the appearance hooks arrive without a rebuildMenu, they should probably fall back to the delegate's own. The delegate should call rebuildMenu during launch, before provideServices. A test should pin down four things. The hook fires at launch. Setting a combo stores it and triggers one rebuild. An empty combo restores the default binding. A rebuild with no hook wired does not fail.